The VI sample layer has no way to turn a raw planar YUV 4:2:0 file into a video frame that the rest of the pipeline can use. Tools that feed a stored picture into VPSS or the encoder need this instead of a live sensor. The layer should read one picture from an open file into a buffer from the common pools, as a semi-planar frame (pixel format 23). It must report a clear error when no block is free and must not leak the block when the file runs short.

The VI header today covers device, channel and binding helpers and stops at SAMPLE_COMM_VI_ModePicSize. Nothing loads a picture from disk. I will add SAMPLE_COMM_VI_GetVFrameFromYUV(FILE*, width, height, stride, MppVideoFrameInfo*). It takes a block of stride × height × 3/2 bytes from the common pools through HI_MPI_VB_GetBlock with MPP_VB_INVALID_POOLID and maps it with HI_MPI_SYS_Mmap. It then fills the frame's addresses, strides and pool id. The input file is planar, with U and V after luma at half width and height. The frame format is semi-planar with V first, so the conversion has two steps. I expose both as their own functions, SAMPLE_COMM_VI_ReadYuvPlanes and SAMPLE_COMM_VI_PlanarToSemiPlanar, so each can be tested alone. Luma is read row by row at the stride, because the stride can be wider than the width. The chroma planes are read into temporary vectors and interleaved into the block. The header needs <cstdio> for FILE.

There are several edge cases. A null file or info, a zero size, or width > stride returns -1. A failed GetBlock prints "HI_MPI_VB_GetBlock err! size:%d" and returns -1. A failed mmap or a short read releases the block before returning -1. On success the caller owns the block and must release it.

A test should pin down these points: the exact error text for a size larger than any block, pool 0 on success, the luma rows sitting at the stride, the chroma plane starting at the luma size, "vuvu" ordering at the start of the chroma plane, "vu" at the end of its last row, and -1 at end of file.